A Find that reaches a nested table inside a table cell does not search that table from its start (or from its end when searching upward). The nested table picks up from wherever it was last edited or searched, so earlier matches get skipped. Every nested table the search enters afresh should be searched whole.

Today `SearchInCell` picks the starting item from `FSearchItem` when resuming. Otherwise it starts from the first or last item. For an item with a negative `StyleNo`, meaning a nested table, it calls `it->SearchText`. That call probably continues from whatever search or edit position the nested table still holds. So a table the search moves into gets searched from a stale point. That position might be left over from an earlier Find, or from the user editing in that table.

Always clearing the nested table's state would be wrong. When Find Next resumes inside that same table, it has to keep its place. So I'll remember which item, if any, is being resumed, and call `ClearSearchResult` on any other nested table before searching it. When resuming doesn't apply, or `FSearchItem` is out of range, nothing counts as resumed, and every nested table is searched whole.

Separately, `ShowChosenCell` should open the nested table's own cell editor on its match, so the keyboard lands there. The downward-search test's last check changes: once the search has gone past the inner table, that inner table should have no inplace editor open. A test should pin down that a nested table edited or searched earlier still yields its first match when a search enters it from outside.